When a send over an echoing (two-wire) line hits a collision, `brimtally send` fails with the generic "reply line longer than 99 characters" message. Instead it should report the echo mismatch in plain words, with exit code 4. A query read back without the echo option should likewise suggest adding ?echo to --port. Today users are sent after the wrong cause.

Today ex_xmit_msg clears the port status and writes the line. ex_read_line checks for a negative port->status left over from the write. It clears that status and returns BT_READ_ERROR, and the failure is then gone. run_send sees only BT_READ_ERROR. It can tell a vanished device from everything else, but it cannot tell that the echo check failed. So a collision on an echoing line gets reported as an overlong reply line.

Before clearing the status in ex_read_line, I keep it on the port's device as transaction_fault. ex_xmit_msg resets that field to 0 on each send, right after clearing the port status and before writing the line, so a fault from an earlier exchange can't leak into this one. Both writes check device for nullptr, since a port may have no device. run_send then asks toolkit::echo_fault() for words and throws kExitBadReply when it gets any. That lookup lives in status_words and probably still needs checking. The test should pin exit code 4 and the "Echo mismatch: the line returned the command changed" text for a collided send. It should also pin the ?echo advice when a query gets its own command back.